On the user screen, the Sex (Male/Female) and Units (Imperial/Metric) choices do not behave like one keyboard stop each. Tabbing into a pair should land on the button that is currently selected, whether Tab goes forwards or backwards. This should hold for a fresh form, for a stored user picked from the list (when the name row is hidden), and for a form cleared with "< Add New User >" after other buttons were clicked. From there, an arrow key should move both the choice and the focus to the other button. That move counts as the user's own edit: the screen becomes unsaved, a units change converts a non-zero weight, and no dialog appears.

Right now CUser::BuildForm puts m_male/m_female and m_imperial/m_metric into two plain QButtonGroup objects, only so that each pair is exclusive on its own. All four radios probably share the profile box as parent. So auto-exclusivity by parent cannot split them into two pairs, and the QButtonGroup was the quick fix. That is enough to keep the pairs exclusive. I am not sure it gives sane keyboard behaviour, though. Tab may visit both buttons of a pair, or land on the unchecked one. An arrow may move the focus without moving the check, or the other way round. I still need to confirm exactly how Qt treats explicitly grouped buttons here. Either way, the screen does not behave the way a keyboard user expects.

I want both pairs to go through one helper, CreateChoiceGroup, taking a list of buttons. That way the exclusivity and the keyboard rules live in one place, and any later choice on another screen can reuse it. Patching focus handling inline in BuildForm for each pair would repeat the same code twice. It would also leave the next screen to get it wrong again. Once the helper owns the grouping, BuildForm no longer needs the QButtonGroup include.

The cases that matter come from how the form gets its state. On a new form the defaults are set by code. For a stored user, the choices are loaded from the profile. The name row is also hidden then, so the Tab chain goes from userList straight to femaleRadio. After Female and Metric are clicked and the form is then cleared through "< Add New User >", the checked state is reset by code again. A helper that tracks "the last clicked button" instead of the live checked state would land on the wrong button in that last case. It has to ask each button whether it is checked at the moment focus arrives. Shift+Tab from weightEdit backwards into the units pair must land on the checked button too, not simply the last one in the chain.

The arrow key is the other half. It must set the check and move the focus together, and it must count as a real edit. That means whatever marks the frame as modified and whatever converts the weight on a units change must fire, just as for a mouse click. If the weight is "0", conversion leaves it unchanged. Otherwise a units change must change the text, and a sex change must not touch it. No message box should pop up along the way.

I will pin this down with a data-driven test, tabEntersAChoiceOnItsCheckedButton, using the three setups: "new", "stored" (a female metric user Eve, stored via StoreUsers and ReopenUserScreen, then chosen), and "clicked". Each row names the widget to start from, whether Tab goes backwards, the radio Tab should land on, the arrow key, and the radio the choice should move to. The test sets SavedFlag to true before the keystrokes and checks that it goes false after the arrow.

The test then checks these things. The focused widget after Tab is a QRadioButton with the expected object name, and it is checked. After the arrow, the target is checked, the old button is not, and focus has followed. The weight changes exactly when the units group changed and the weight was non-zero. The prompter shows no boxes. The window has to be activated and waited on first, since focus checks are unreliable in a window that is not active.